The page view class carries all of its note handling itself. It holds the note list, the icon and drag state, the note window pointer, and the hit-test, add, move, open/close and paint code. That makes the view crowded. Notes should be a self-contained part of the view that the view and the tests reach through one member, and their behaviour should not change.

The view now keeps a NoteList m_notes and a NoteState m_noteUi. NoteState lives in this state header next to GlassState and the highlight-word state, and it holds selected, showIcons, windowPos, underPointer, dragging, dragged, grabOffset, dragOutline and openedByHover. The note methods, NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow and PaintNotes, sit on the view, and so does m_pNoteWnd. I'm pulling all of it into one notes object that owns the list, the window pointer and the same fields. Once that object carries the fields, NoteState here has no user, so I drop the struct and take "the notes on the page" out of the header comment.

I'm keeping the fields public and with their current names rather than hiding them behind accessors. That way the call sites in the mouse handlers change only their prefix, and the drag logic reads exactly as before. The defaults also have to match: selected -1, showIcons 1, windowPos {20, 48}, dragged -1. The view keeps GetNotes and CloseNoteWindow as overrides that forward to the new object. The object needs friend access to the view's internals. Tests that call view->AddNoteAt have to go through Notes() instead, and anything else that uses m_noteUi or m_pNoteWnd probably still needs updating too. A test should still be able to add a note at a point and open its properties dialog.